The simulated board only runs in real time, so any benchmark that moves full-size DMA blocks has to sit through the real acquisition time of every block. Its per-sample noise is also costly: each sample runs floating-point math to shape the noise, and the result is triangular, not the Gaussian spread a detector gives. I want to pass an optional speed factor when I construct the board so that its clock runs that many times faster, with real time staying the default. Noise should be roughly Gaussian, repeatable from board to board, and cheap enough per sample to keep up at high speed.

Today `now_()` returns the raw CLOCK_MONOTONIC time in nanoseconds. Everything the board derives from time uses that value, and so does the absolute timer that `armNotice_` sets with `TIMER_ABSTIME` at `end`. Board time and real time are the same thing. In `transfer`, each sample advances a xorshift64 state and takes two 16-bit uniforms from it. It forms triangular noise scaled by the auxiliary or detector sigma and the factor 2.449489742783178, rounds it with `std::lround`, adds it to the scene counts and clamps the result to -4096..4095. All of that floating-point work happens per sample.

To run faster than real time I can scale time at a single point. The constructor takes a `speed`, and anything not at least 1.0 becomes 1.0, which also turns a NaN into real time. `now_()` multiplies the real nanoseconds by `speed_`. When `speed_` is exactly 1.0 it returns the integer time untouched, so the default path keeps full integer precision. The timer still runs on the real monotonic clock, so `armNotice_` has to map the board's `end` back to real time by dividing by `speed_`. I add one nanosecond after that division because truncation could otherwise fire the notice a little before the board considers the block finished. A second clock would be the other way to do this, but scaling `now_()` keeps every board-time calculation in one place. The header gets an explicit constructor with the default 1.0, so existing callers do not change.

For the noise I build two 4096-entry int8 tables in the constructor, one per sigma, from the same Box-Muller draws. The draws come from a fixed-seed xorshift, so every board produces the same noise. The uniform is shifted by half a step so it never reaches 0 and `log` stays finite. Each value is rounded and clamped to ±127. Per sample, `transfer` still advances the `noise_` state and then just indexes the chosen table with `x & (kNoiseTable - 1)`. The final clamp works on `int`. This makes the noise Gaussian instead of triangular and removes the per-sample floating-point work. The ±127 clamp is only harmless if `kDetectorNoiseCounts` and `kAuxNoiseCounts` are small compared with it, and I still need to check that.

Running the board faster breaks a hidden assumption in `_StartDMAatEdge`. Its edge wait allows a fixed `4 * n + 8` attempts. When spectra go by faster than the driver's polling, attempts miss edges more often and the count becomes meaningless. I am changing that loop to stop after a time limit of three scans plus a small margin, measured with `monotonicNow()`, and the comment now explains that an attempt fails when the pacer did not start at the edge it waited for. The per-phase limit stays the same.

The test for that wait has to change too. In the "no data ever" case the exact count of pacer starts now depends on timing, so it should only require at least two. The "counter stuck" case still requires zero starts. The error message, the acquisition state of 0 and the not-running checks stay the same.

New tests should pin down several behaviours. A board built with a speed factor should complete a block in roughly the real time divided by that factor. Its notice must never arrive before the board's own clock says the block is done. A speed below 1 should behave like real time. Two boards should produce identical sample streams for the same scene. Over many samples, the noise mean should be near zero and its spread near the configured sigma for detector samples and for auxiliary ones.